The ragdoll test for a posed person only checks a ragdoll that drops straight down from rest. In the game, people are thrown out of moving vehicles, so ragdolls usually land with sideways speed, and that case is never tested. The test should also throw the ragdoll in a few horizontal directions. For each throw it should check that the model follows the bodies, that joints stay close to their limits while falling and after settling, and that the body ends up lying on the ground, not sunk into it. The limits-off comparison should use a moving throw as well.

Today the test builds a ragdoll from the person posed at animation frame 6 and first checks that it starts still. It then calls Fall for 240 steps on that same ragdoll, which drops straight down. It expects follow under 1e-3, falling under 0.6 and settled under 0.08. It also checks that the highest bone origin ends below 0.7 and the lowest above -0.05. After that it destroys the ragdoll and builds a loose one with limits off, which has to bend past 1.0 while falling. Because nothing ever has horizontal velocity, a landing with sideways momentum is not covered, and that is how the game usually starts a ragdoll.

I want to keep the rest checks on the first ragdoll and destroy it right after them. I already check that RigidBodies() returns to 1 and that the world has no constraints left, and those checks stay where they are. Then I loop over a small set of throw velocities in different horizontal directions: (2,0,1), (-1.5,0,0.5) and (0,0,-2). For each one I create a fresh ragdoll from the same def and placement, set every bone body's linear velocity to the throw, run Fall, check the landing, and destroy it. SCOPED_TRACE with the throw's x and z will show which direction failed.

One catch: updating the ragdoll writes its pose back into the person's joints. Every new ragdoll therefore has to start with VEK_SetAnimationFrame(&person, 6), otherwise it would begin in the previous ragdoll's slumped pose. That comment now belongs at the first reset, inside the loop. The follow, falling and settled variables move to local scope, so the loose run needs its own declaration.

The thresholds: follow under 1e-3 and falling under 0.6 carry over unchanged. Landing with momentum leaves limbs in poses where their weight keeps pressing on the soft Bullet limits. Because of that, I loosen settled from 0.08 to 0.15, and I'll update the comment to say joints end up within a few degrees, not exactly inside. The ground checks, top below 0.7 and bottom above -0.05, carry over for every throw. I could have varied only the loose run or added one extra throw, but a few directions catch asymmetries in the joint frames, such as left and right limbs or falling forward versus backward.

The limits-off comparison should start the same way as the first throw, so I give the loose ragdoll throws[0] as its starting velocity. That way the falling-above-1.0 contrast compares like with like. Step(2) between the loop and the loose ragdoll stays. Each thrown ragdoll is destroyed inside the loop, so bodies from one throw never collide with the next.